In the data function of the hostile-script tests, the rows that expect a script to fail are each written out in full as QTest::newRow(...) followed by two streamed QByteArray values. The rows that expect a script to survive already go through a short local `survives` helper. The mix makes the table noisy and harder to scan. It also makes it easy to get a stream wrong when adding a new failure case. The failing rows should read as compactly as the surviving ones, and the test cases and their expected error messages should stay exactly as they are.

Today the data function builds its rows two ways. Scripts that should run cleanly go through a `survives` helper that takes a name and a script. Scripts that should raise an error are written out longhand: `QTest::newRow(name) << QByteArray(script) << QByteArray(error)`. The longhand form spans two or three lines per case because of the streaming and the wrapping. These rows cover the weak-table image past its finaliser, hand-called `__gc` on images and timers, `__gc` given the wrong userdata type, the two "pattern too complex" cases, and the 100 images of 512×512 that should give "hostile.lua:1: not enough memory". They are the bulk of the block, and they are hard to read next to the one-line `survives` calls around them.

The fix I want matches the existing pattern. I add a local lambda, `fails`, that takes a name, a script and an expected error, all as `const char*`, and does the same `newRow` plus two `QByteArray` streams the longhand code does. A lambda keeps it local to this function, the same as `survives` probably is, and does not add a member or a free function to the test class. I considered a macro and a table of structs and rejected both. A macro is out of place in Qt test code. A table would break up the existing flow, where the comment about images counting against game memory sits right next to the case it explains. The lambda captures nothing, so it can be a plain `const auto` with an empty capture list.

The main risk is changing the data by accident. Every script string and error string has to carry over byte for byte. That includes the leading spaces inside concatenated literals, such as " c[Image.createEmpty(4, 4)] = true ...". Dropping one would fuse two Lua tokens and quietly change what the test does. The error text must match too: "attempt to use a freed Image", "attempt to use a freed Timer", the `bad argument #1 to '__gc'` messages naming Image and Timer, "pattern too complex" and "hostile.lua:1: not enough memory". The row order should stay the same so the test output reads as before. `QByteArray(const char*)` gives the same bytes as before, since none of the literals has an embedded NUL.

The column types must stay two `QByteArray`s after the tag, because `QTest::addColumn` was presumably declared that way further up. The test function that reads these rows should need no change, but I still need to check that `survives` writes the same columns, with an empty or sentinel error for passing cases. Otherwise the two helpers disagree about the row shape. Only this file needs editing.

No new test is needed, since this is a pure restructuring. The existing run is the check: the same number of rows with the same tags, each failing case still producing its exact message, and the `survives` rows ("timers of NaN and infinities", "discarded images are collected" and the others) still passing. A row that shows up under a changed name, or a script that now fails with a syntax error, would point to a transcription slip.